A model creation can refuse a call, for example because of a file it does not own in the output or source folder, after it has already changed the disk. By then the unit file may already have been written or the model folder already emptied. Any refusal should leave the disk exactly as it was. The unit model should also be built once per call, not separately by each saving-format path. The files written by a creation that goes ahead must not change.

Right now `build_other_formats` calls `Config2UnitModel` with an empty `unitfilename` only to get `inputParameters` and `originalWeightNames`. It then passes the real `r.unitfilename` into `smiles2model` until `r.count` is nonzero, so the unit file gets written partway through the data loop. The C-format path in `build_work_items` builds its own unit model with the real file name and only afterwards calls `refuse_sources_no_creation_wrote`. So the unit file exists before that check runs, and `open_container` has already run by then in both paths. A refusal at either point leaves work behind on disk.

My plan is to reorder `run_creation` so the checks come first. `make_unit` will build the unit model once and fill `r.unitst`, `r.inputParameters` and `r.originalWeightNames`. Next, `refuse_what_is_not_ours` checks every folder and file the call would write, including the unit file when it lands in the model folder. Only then does `make_folders` run. With that in place, both format builders read those fields from `r` and stop calling `Config2UnitModel`. In this file that means `smiles2model` always gets an empty `unitfilename`, and the local `unitfilename` variable and the `r.count` switch go away. I still need to check that `make_unit` really writes the unit file for the non-C formats too, since `smiles2model` will no longer write it. I also need to check that nothing else depends on the first `smiles2model` call having done so.

Tests should cover three things. First, a refused call leaves the output folder, model folder and unit file byte-for-byte unchanged. Second, a successful non-C creation still writes exactly one unit file with the same contents as before. Third, `douteux`, the CSV title row and the stored input parameters and weight names come out unchanged.